The download receiver tests are harder to read and maintain than they should be. The download and upload test files each carry their own copy of the code that points a transfer at the simulator and runs it. The download fault table wraps every fault in a small callback or a helper that builds one, so you can't see at a glance which simulator fields a row sets. The test body also splits into separate pass and fail paths. I want a flat, declarative fault table, shared run and setup plumbing, and tighter assertions, with every case still checking the same outcomes.

Today DownloadFixture owns a ChannelDatabase, a TransferContext and a ReportLog. Its run method sets ctx.port.device and ctx.timeouts, starts a TransferWorker for a download, joins it and returns the result. The upload tests' Transfer struct repeats almost exactly the same run method with the kind passed in. The serving helper fills in SimOptions by hand: Serve mode, timeouts and a 20000 ms time limit. The upload side's receiving helper does the same with Receive mode, a 100 ms request repeat and a 30000 ms limit. I'll move the run plumbing into a shared base in the link test support, which the support source will now also pull gtest into for the EXPECT_TRUE around worker.start. I'll also add a shared SimOptions starter taking mode and timeouts. Then both fixtures inherit, and DownloadFixture's run just forwards with TransferKind::Download. One consequence is that serving now gets the shared 30000 ms limit and the 100 ms request repeat instead of its own 20000 ms. That repeat is probably irrelevant in serve mode, but I should confirm the simulator ignores it there.

The fault table is the main readability problem. Each DownloadCase holds a std::function that mutates SimOptions, produced by badLength, garbage, stallInBlock4 or fileInfo, or by an inline lambda. Nearly every row only touches options.faults, so the case can hold a SimFaults value directly and the rows can name their fields with designated initializers. That way `{.stallFrame = block4, .stallMs = 400, .stallAfter = 1000}` says exactly what it sets. Designated initializers have to follow declaration order, so I need to check SimFaults declares stallMs before stallAfter, flipFrame before flipBit, and badLengthBlock, badLength, customLength in that order. The language mode also needs to accept them. Leaving fields out triggers -Wmissing-field-initializers, so I'll silence that warning at file level with a comment saying why. A tiny info(type, size, blocks) helper keeps the FileInfo rows short.

One row doesn't fit. LargeRegionOverflowsTheBuffer changes options.kind and resizes data, not faults. A callback just for it would undo the point, so I'll give DownloadCase a largeRegion flag that defaults to false and apply the kind and the 0x200000 resize in the test body when it's set.

The test body currently branches. On success it checks result zero, a DOWNLOAD_DONE closing report and the image matching the region. On failure it checks a nonzero result, the closing report, that closing is the last report, the image unchanged, and trace 103 for badData. I'll merge these paths by computing the expected closing report and the expected image source (region or before). This adds the "closing is last" check to the passing cases too, which should hold since DOWNLOAD_DONE ends the log in the clean test. The trace check becomes an implication, so badData has to be declared above the test.

Elsewhere I'll fold related EXPECT_EQs in CleanDownloadIsByteExact into vector comparisons: the first, second and last reports, three progress samples, and the request and report header fields as uint32 values. One failure message then shows the whole picture. I'll keep the trunc(2 * 100 / 256) note as a comment. ReportLog::count only wraps valuesOf().size(), so I'll drop it and call valuesOf directly. Any other callers need a look. Brace spacing gets normalised to `Type{}`, and the functional include goes away.

For verification, every parameterised case should keep its name and its expected closing report, so a misordered initializer or a mistyped field value shows up as a changed outcome. The clean download test should still pin 256 blocks, 257 progress reports and the reserved words echoed in the reply header.